A device command that claims a line can leave things behind when it finishes. Ports the command opened, its own serial port and the second assistant port, may still be open, so the next command that claims the same line finds its port busy. The line also has no tie to the image set that was loaded with the parameters the command copied, so a reload in between can pair a record with another load's images. Every claimed line should run on the images taken together with its parameter copy. On release, whatever happened during the command, its ports should be closed.

Today RunLineFrame takes a working copy through GetDevCopyFromPLArgs and then builds a LineClaim from only the production line and the line. The claim's destructor does nothing but UnLockLine. Nothing closes args.ser or args.snd_ass_ser after the operation, so an exception or early return can leave a port held. The line also never learns which image set goes with the record it is working on. GetCopyFromPLArgs can now return state.Images() taken under the same lock as the record, and GetDevCopyFromPLArgs takes an optional ImageListsPtr out-parameter. That gives me a consistent pair to pass along.

I am putting both jobs into LineClaim rather than into the operation bodies, because the claim's scope is the one place that runs on every exit path. The constructor hands the images to the line with SetCmdImages. The destructor clears them with SetCmdImages(nullptr), then closes each port that exists and is open, and only then unlocks. A port that throws on Close must not stop the unlock, so each close is wrapped and the error is swallowed; the port object closes itself when it goes anyway. Closing before UnLockLine matters, so the next claimant never sees the line free while its port is still held.

The header's LineClaim declaration needs the new constructor and an args reference member. The SerialPort header is needed here for IsOpen and Close. Tests should check three things. First, after an operation that throws, both ports are closed and the line is unlocked. Second, a failing Close still unlocks. Third, the line sees the copy's images during the operation and null afterwards.